The overlay text on the panels (labels and status lines) is printed with GLUT's 8 × 13 bitmap font. That means it only works when there is a GLUT window behind it. We want the panels to print the same text with or without a GLUT window, for example in offscreen or test contexts. The text has to look exactly as it does today, pixel for pixel, so nothing visible changes for users. There should be a check that proves the two fonts match for every character.

Today draw_text in the overlay text header prints through GLUT's GLUT_BITMAP_8_BY_13. Anything that draws panel labels therefore depends on a GLUT window being set up. The glyph width lives as overlay_glyph_width = 8 in the panels header. I plan to carry the 8 × 13 glyph bitmaps in the project itself, in a font header that overlay_text.h can draw from with glBitmap. The glyph width constant then belongs next to that font data and not in panels.h, so panels.h includes the font header and drops its own definition. Callers that use overlay_glyph_width should keep compiling unchanged, but that is worth a grep. The header comment of overlay_text.h also needs updating, since it still credits GLUT for the font.

Carrying the bitmaps in the project, rather than switching to some other text path, keeps the existing glyph metrics and raster-position logic intact. The risk is a glyph captured wrongly, or an off-by-one in the origin or advance. So the test compares directly against GLUT. I render codes 1 to 255 in four rows of 64, with baselines at 13 + 16·line in a 512 × 64 viewport. The first pass uses draw_text. The second pass uses glutBitmapCharacter at the matching raster position under identity matrices. Then I compare every pixel of the back buffer. Code 0 is skipped because it would end the C string. The last row has only 63 characters.

The comparison would pass trivially if nothing got drawn, so I also require more than 2000 lit red pixels. The test now needs freeglut.h for glutBitmapCharacter, which replaces the plain gl.h include.